The phone info section draws its battery and signal bars with a gauge type of its own, whose fields are MinValue, MaxValue and Progress. The phone book and date book sections keep their bars as Min, Max and Position. The main window's bars use the gauge shape. So every hand-off from a section to the window copies three fields one by one under different names, and each test and report has to know which shape it is reading. I want one progress-bar type that every section and the window share. It must keep the current clamping and percentage behaviour, so that the battery and signal readings do not change.

Today the phone info header declares a gauge struct with MinValue, MaxValue and Progress. Its setProgress clamps the value into the range, and when MaxValue is below MinValue it uses MinValue as the upper end. Its percentDone returns 0 for a range that is empty or reversed, and otherwise the clamped position as a share of the span, computed in long long. The phone book and date book bindings copy their sections' Min, Max and Position into window gauges field by field. The Qt view reads MinValue, MaxValue and Progress to set up each QProgressBar. Having two types for the same control is the whole problem. Nothing is wrong in the maths, but every boundary needs a translation step. The phone book's ProgressBar and Widget, and the date book's Widget, also live in separate namespaces.

I will move to one shared ProgressBar with Min, Max, Position, setPosition and percentDone, declared in a common controls header. The phone info header includes that header and drops its gauge. I am not keeping the gauge and adding conversions, because then the duplication stays and only moves. I am also not renaming the section bars to the gauge's field names, because more code already uses Min, Max and Position. The shared type must keep the old behaviour exactly. Setting -40 on a range of -114 to -50 gives -50, and setting -200 gives -114. A range with equal ends, such as 5 to 5, gives 0 per cent. I still need to check whether the phone book's earlier bar clamped on set at all. Its callers may write Position directly, as ShowBar writes Progress, and that path skips clamping.

Everything that touches these bars has to change with it. That includes ShowBatteryCharge and ShowSignalLevel, PrintInfo, the Qt sync lambda (which still clamps the upper end with std::max), ShowBar and DateBookBinding::push, which now copy ProgressBar to ProgressBar. It also includes the soak check, the row expectations on pbReadAllRecords and ggStatusCharge, and the references to phonebook::Widget and datebook::Widget, which become the shared Widget.

The phone info tests only need the new names, and their meaning stays the same. The seven-command echo still expects charge 65 and signal 2 * 20 - 113. The refresh case still expects charge 100 and the level from the signal case. The stop case still seeds 42 and -70. It expects the charge to stay 42 while at most six commands were sent, and the signal to stay -70 in every case. The clamping test moves to the shared type with the same cases, so the behaviour is pinned in one place.